Today, once the page server reaches its connection cap, every further connection is closed as soon as it arrives. Any local program can therefore open connections, WebSocket or plain, leave them silent, and lock the editor's own page out until something else goes away. The process tests even have to close held connections and retry to get a page. When the server is full, a new arrival should always get in, at the cost of the connection that has been idle longest, so the editor's page opens and is answered however many silent connections are held.

The process-level test in this file opens two thousand connections that never send a byte, under a lowered open-file limit. It expects the last one to be closed, because past the cap newcomers are turned away at once. To show the server still serves pages, it closes ten of the first held connections and then tries up to twenty times to fetch index.html. The retry loop exists because the server may take the new connection before it notices the freed ones. That test describes the weakness well: a page only gets in after someone else leaves, and whoever holds the slots decides when that happens.

The cause is the admission rule at the cap: the newcomer is rejected, not an incumbent. I want to reverse it, so that at the cap the connection idle longest is closed for each new one. An attacker's silent connections age from the moment they open, while a live page keeps moving, so the page keeps its place and the filler ones rotate out. I could raise the cap or shorten idle deadlines, but neither helps. Any fixed number can be filled, and a deadline still leaves a window where a page cannot open. Eviction by idleness gives a guarantee that does not depend on counts.

The limits unit test elsewhere pins down the rule itself with a cap of three. Pages are opened and the first one sends a frame, so the second becomes idle longest. A GET then closes the second and leaves the first and third open. After that, a page still gets in past the cap with ten silent connections waiting. In this file I only need the end-to-end view, with the editor process running.

The two-thousand-connection test changes its expectations. Now idle.front() is the one that should close, being the oldest and silent, rather than idle.back(). After the editor is answered, a single GET for index.html must return 200 with the file's exact bytes, with no closing of held connections and no retries. I add a second test on its own port. It opens two hundred WebSockets on distinct /ws/idle paths, each completing the opening handshake and then staying silent, and checks that the first of them is closed. A page at /ws/preset then opens and sends a get_cur_preset command, and a reply containing get_cur_preset_reply must arrive within kAnswerWithin. The last idle socket should still be open, which shows eviction takes only what is needed rather than clearing the lot. That idle.front() closes at two hundred probably depends on the server's cap being below that count, which still needs a look against the configured default.

Both tests need the page server's port, asked the editor's way with get_view_port. The first test assumed its reply was the first native reply. I move that into the fixture as a small helper that counts the replies so far and reads the next one, so it works wherever it is called. It returns 0 when no port comes back, and each test asserts the port is non-zero. The fixture stops being a plain alias and becomes a subclass, and a short alias for the vector of owned connections keeps both tests readable. QTest is needed for qWaitFor.

The server-side admission logic has to change to match, along with the limits unit tests. The retry helper there now only covers the case where freed room is not yet seen. What these process tests must pin down is that the oldest silent connection goes and the newest stays, that the editor answers throughout, and that a page is served or answered on the first try.